When the operator hangs up while a dial or an answer is still queued, the queued command still runs. The stop is cleared when the next exchange begins, so the modem dials or picks up after the hang-up was requested. A second problem: when the serial device disappears (unplugged, pseudo-terminal closed), every later exchange goes back to the line, waits, and fails in its own way. The port should remember that the device is gone and fail every later exchange at once with the same error. The queued call command should be skipped if a stop came after it was queued.

Today `execute` starts by taking `m_stopMutex` and setting `m_stop` from `m_halted` alone. If the port is not halted, it clears the port's stop. So a `stop()` that lands between queuing a dial and running it is wiped out, and the dial is written anyway. A boolean cannot tell "a stop came before this exchange" from "a stop came after this command was queued". I want a counter, `m_stops`, incremented in both `stop()` and `halt()` under the same mutex. A command records `stop_mark()` when it is constructed, then runs through a variant that treats any difference from that mark like a halt: nothing is written and false is returned. `execute` and the new variant share one private `run` that takes an optional mark, so the existing delay, write and read path stays single.

For a dead device, `raise_port_error` is the one place that sees `errno`, so it is where EIO, ENXIO and ENODEV are recognised. It stops being static because it has to record the message and set `m_dead`. `m_deadError` is a plain string, so it is written before the atomic flag is set and read only after the flag has been seen. `run` then throws that stored message before touching the line. I am exposing the write and read error prefixes as class constants, probably so callers can recognise port errors by their text.

The call commands in the other file have to take the mark at construction. They also have to report `DisconnectReason::none` when they were skipped, rather than a false NO CARRIER. Tests should pin down three things. A stop between queuing and running means nothing is written. A plain `execute` after a stop still clears the stop and runs. After an EIO, the next exchange throws the identical message without writing.